The operators page test fills its database through a helper whose name and comment speak of "seeding". The goods page test helper is being renamed at the same time. The two test files should use the same plain wording for putting rows into the catalogue, so the suite reads alike. No test behaviour should change.

The operators test has a file-local helper, seedOperators. It inserts one TOperator per string list through Operators::insert. pinMaskedInGridRealInEditor calls it with two rows, and limitAndDelete calls it with Operators::kLimit rows inside a transaction. That transaction carries the comment "seeding only". The goods page test is moving its own helper from seedGoods to storeGoods, so keeping "seed" here would leave the two sibling tests out of step.

I rename the helper to storeOperators and change the transaction comment to "filling only". The helper lives in an anonymous namespace, so only the two call sites in this file need updating. Nothing else refers to it. Its body, the rows passed and the transaction around the bulk insert all stay as they are, so the tests assert exactly what they did before. A build and a run of this test class are enough to confirm the rename missed no call.